When a desktop update is installed, the card is supposed to show "installing" while the package is checked and put in place. Today that work (hashing the download against its signature, then unpacking and swapping the program files) runs on the interface thread. The window freezes, and the installer may start and the program exit before "installing" is ever painted. The interface should keep responding through the whole install and show downloading, installing and error in the right order. A refused or broken package must leave the current installation untouched so the update can be tried again.

Right now DesktopUpdater::install sets the status to "installing", emits changed, and then calls HostUpdater::install synchronously, catching UpdateError to turn it into a failure. HostUpdater::install works on the calling thread. For tar it calls installLinuxTree, for AppImage installAppImage, and for nsis and msi it launches the installer through m_hooks.launch. Inside download, the signature check is also a direct call to minisign::verifyFile. All of this blocks the event loop, so emitting changed does not give the card a chance to repaint before the process is replaced.

I want the heavy parts on a worker thread, with the coroutine awaiting them. Verification becomes verifyDownload, which parses the key and awaits a QtConcurrent future. Install becomes a QCoro::Task<QString> that runs a static prepare step on the worker and returns the program and arguments to start, or an error. The launch and the exit still go through the install hooks on the caller's thread. Failures come back as the text the card shows instead of exceptions, which fits the rest of the coroutine API. Calling processEvents from inside the blocking code would be the cheaper way to get a repaint, but it reenters the updater in the middle of an install, and I would rather not reason about that.

The worker must not touch the HostUpdater. It gets copies of the config, the file path and the arguments, because the object may be destroyed while the worker is still running. For the same reason DesktopUpdater checks its self pointer after the co_await and returns quietly if it is gone. I make the futures outside the co_await expression and await them by name, because GCC 12 mishandles temporaries with destructors there.

There are two failure points, and they fail in different places. A tampered archive is refused during download, so the card goes from downloading straight to error and never reaches installing. A package that is correctly signed but is not an archive passes verification and fails during unpacking, so the sequence is downloading, installing, error, with a "Could not unpack" message. In both cases nothing may be replaced: VERSION stays at 2.2.17, no ".new" or ".old" sibling is left next to the root, nothing is launched, the program does not exit, the download is cleaned up, and 2.3.1 is still offered for another try.

The test I add is data-driven over those three packages: good, garbage and tampered. For garbage I build 256 KiB of deterministic noise and sign it with the test key, so only the unpack step can object. For tampered I flip one bit in the middle of the real archive. The test records statuses from changed, collapsing consecutive repeats, and compares them with the expected sequence. It also checks the error text for the expected substring, "Could not unpack" for garbage and "does not match" for tampered.

The key assertion is about the event loop. When "installing" appears, I queue a zero-delay single-shot QTimer. If the install is still synchronous, that timer fires only after everything is done. With the new code it has to fire while the status is still "installing" and before any launch has been recorded. For the good package I then check that VERSION reads 2.3.1 and that there is exactly one launch and one exit.